StopThenResume is meant to end every transfer in flight and let the task carry on, with each worker fetching the rest of its block. Today a worker can see the brief stopped state and give up its block or quit. The stop can also go unnoticed, so nothing is interrupted. Interrupting should never lose bytes or end the task, paused or not.

Right now StopThenResume just calls SetState(kStopped) and then SetState(kRunning). The curl callbacks can only see the stop through the cheap Cancelled() mirror during that short window. If a curl callback misses the window, no transfer ends at all. If a worker does see it, FetchBlock checks Active() after curl_easy_perform, and that check can land before the resume; the worker then returns false and drops the rest of its block. TakeBlock could also see the stop and hand out nothing, so the worker exits. Retrying also depends on the CURLcode being ABORTED_BY_CALLBACK or WRITE_ERROR. Under the mutex, skipping ended or failed tasks, I want StopThenResume to bump a counter and set the task running, without ever passing through kStopped. Each transfer records the counter when it starts. The body and progress callbacks treat a changed counter like a cancel. After perform, unless the server's answer or the file write failed, FetchBlock fails only when the counter has not moved. Otherwise it asks again from the offset it reached. Active() then has no users.

The test should check that an interrupted block is asked for again mid-block, with a range start that is not a multiple of kMiB, and that every byte still arrives.